Several test fixtures each carry their own near-identical helper for reading the stored lines of an entry from the FileEnt table, and some differ slightly in how they bound the range. This fixture needs the same reading, so one shared reader should serve all fixtures. Separately, this fixture should start from a copied-in fresh books folder before opening, as other fixtures now do.

At least three fixtures define their own copy of the entry-line reader. Two of them, entryLines, open a Cursor on FileEnt over NumIdx with a range from {number, 0} to {number, max qint32}. The other two, stored and storedLines, use setRange({number}, {number}), and storedLines only counts. Those are the kind of small differences that drift. I'll have every fixture use one test::entryLines(db, number) from support/StoredEntries.h. In this fixture, a thin member entryLines(int) forwards books().db() to it, so test bodies keep calling entryLines(n) without change. Fixtures that only need a count can take .size() of the result.

SetUp now has to copy a new folder before constructing Books and opening it. I wrap copyNewFolder in ASSERT_NO_FATAL_FAILURE so a failed copy stops setup before open() runs against a missing folder. Tests should still see an empty result for an unused number, and lines should come back in line order.